When a one-shot command or a viewpoint key changes what the viewpoints page shows, the page only catches up at the next status tick, so it lags the change. When several such messages arrive together, for example from a wheel turned several notches, the page should update promptly, and only once for the whole burst. It should not redraw once per message.

Today the handlers for input::kCommandMessage and input::kViewpointMessage in messageHook call viewpoints_.runCommand or goToViewpoint and return. The viewpoints page is refreshed only inside statusTick, which runs on kStatusTimer every 250 ms, so the page can lag by up to that much. Refreshing directly in each handler would redraw once per message in a burst. These messages are queued together, and a WM_TIMER is delivered only once the queue is empty. So a short one-shot timer, started by the first message of a burst, lets the whole burst run first and then refreshes once. I'll keep the decision logic in a small class with request, fire and shown, so it can be tested without a window. MainWindow calls SetTimer when request says none is pending. On the timer it calls KillTimer and then refreshes if fire says a refresh is still due. statusTick calls shown after refreshing the page, and windowDestroying also kills the new timer.

The edge cases a table test should pin: several requests start only one timer. A second firing refreshes nothing. A firing with no request does nothing. A status tick between request and fire makes the firing a no-op. After a fire or a status tick, the next request starts a timer again.